The command-line runner can only hold the vehicle in one state for a whole run. The values given with --set, the identifications, the tell-tales and the forced signals are applied once at the start and never change. Users want to drive a run from a --scenario file that changes the vehicle over time and can stop the run by itself. The file should be checked against the vehicle before anything runs, with the same refusals --set gives. Without this, test drives with a changing pedal, gear or signal state cannot be scripted from the command line.

Today SetUpVehicle does the vehicle setup by hand. It asks the TLkw with GetMV whether a value exists and calls TModelInputs::Refusal for the range check. Then it branches on the name: Gaspedal goes to SetAccelerator, Bremspedal to SetBrake, Gang to SetGear, and everything else to SetMV. The identifications are checked with TIdTextRule against the min and max of their TCockpitTable entries. The tell-tales are spliced into a 41-character string, and forces go straight to validity_.manip.Force. None of this can be reached by anything that runs later, so a scenario would have to copy every rule. A copy would drift from the original in what it accepts and in how it writes the model.

So I'm moving the checks and the commands out. TVehicleChecks answers whether a value exists, whether a set is allowed and whether an identification text fits. TVehicleCommands does the actual Set, SetIdentification, SetTellTale and Force against the Lkw, the manipulation table, the engine options and the catalogue. The CLI options go through these, and so will a TScenarioPlayer that replays steps at sim times. The player checks a parsed scenario against the same checks_ up front. A scenario that --set would refuse is then refused as a usage error, naming the file, before the run starts. A TScenarioCockpit wraps the real cockpit and the player and is handed to the engine with SetCockpit, so the steps act on the model before each engine step. I could instead poll the player from RunLoop between ticks, but then the steps would land a tick late. Going through the cockpit keeps them in step with the model. The identification refusal text now comes from TVehicleChecks, so the "the text " prefix moves out of this file. The messages need a look to make sure the wording still reads well.

The member order matters. checks_, commands_, player_ and driven_ take references to cockpit_, validity_, engine_ and catalogue_. Those must be declared earlier so they are built first. They are declared after timer_, and I should check that cockpit_ and the others come before that point.

The scenario file is read like the settings file, through TSafeFile::ReadInput with SettingsLimit, so devices, FIFOs and folders are refused. A bad_alloc gets its own message. I'm also adding --scenario and --control-token to the SameAsInput list so an output can't overwrite them. The load happens after SetUpOptions and before LoadSource. There is one edge case: --fast with a scenario that never reaches a stop step and no --duration would run without end. That is refused.

For the end of the run, EndMicros takes the smaller of --duration and the scenario's StopTime. That value drives the engine clock cap, which is reapplied after a stall as before, now whenever the run is capped rather than only when --duration is given. After each TimerSysTimer, DriveEnded asks the player whether it has reached its stop, and the loop breaks if so. Play starts at engine_.SimTime() once the starter has run.

Tests should cover these cases. A scenario with an unknown value or an out-of-range set is refused as usage. --fast with an endless scenario and no --duration is refused. A stop step earlier than --duration ends the run there. --set, --vin, --tell-tale and --force give the same model state and the same refusals as before. An output path equal to the scenario file is refused.